The commands check --threads in different ways. nibal takes 1 to 1024 with its own wording, while kolv-fit reads it as a plain count with a different check. A user should get the same rule and the same refusal message from every command that takes --threads: a whole number from 1 to 1024, or left out to use every core.

Today nibal parses --threads with wholeNumberOption and does its own 1–1024 range check. kolv-fit runs it through countOption with a 0 argument, and I can't tell whether that 0 is a floor or a default. The shared helpers addThreadsOption and threadsOption live in the KOLV study options header, so nibal would have to pull in KOLV headers to use them. Their help text is also fixed, so nibal and kolv-fit can't keep their own wording. I'm moving both declarations into this general batch options header. addThreadsOption takes the meaning and default text as parameters, with generic defaults. threadsOption returns 0 when the option is left out and -1 after printing why the text is refused. I'm not patching each command separately, because that is how the checks drifted apart.

The parse uses from_chars and must consume the whole text. It has to refuse empty text, trailing characters, a leading sign or space, 0, and anything above 1024. The message is "<command>: --threads must be a whole number from 1 to 1024: <text>". The old declarations leave the KOLV header. nibal and kolv-fit switch over, and kolv-ensemble probably needs a look. Tests should pin down those refusals, the exact message, that 1 and 1024 are accepted, and that leaving the option out gives 0.